There is no way to star a page and come back to it later. Readers want to bookmark the page in the active tab and find their bookmarks again after a restart. Those bookmarks must still lead to the right page after a regulation update renumbers its rows, or say plainly that the update removed the page.

The settings keys header names the user store's sections, such as the appearance choice, the "OV_KTX" active tab, and the TARVO update check. Nothing in it yet covers a list of starred pages. A bookmark can't keep a page's row key, because an update renumbers every row. So each entry stores a PageReference in its text form, and that reference is resolved again when the bookmarks are shown. I'm adding kBookmarksSection, "Bookmarks", and kBookmarkPage, "Page", as a QSettings array under "OV_KTX". The comment documents that layout, and the list reader and the window share the same names.

The main window builds the list, the star button, and the Ctrl+D action on top of this. The test should pin down a few things. An entry this version can't parse, such as "no separator here", has to survive in the store. Added references have to come back in the order they were starred. After updateRenumberingSections, a reference should resolve to the page's new row, or be reported as removed.